Pictures in the first window are decoded only once its first paint begins, and the startup waits on that work. The decoding should start when the window is shown and overlap the rest of startup, so the first frame appears sooner.

Today the first call to notePainted decodes, on several threads at once, whatever the painted window shows, and only then goes on. Until that first paint, nothing decodes, even though the window is already visible and the pictures it holds are already known. I want the decoding to begin when the first window is shown and run in the background while the program continues to its first paint. The first paint then waits for that background batch to finish, and decodes on the spot anything still pending, for example a picture in a different window or one that became visible in the meantime.

I'll add a static noteShown that runs only once, before any paint (it is guarded by paintedOnce and shownOnce). It will collect slots through a private helper, shownBy, which gathers pictures from the window's visible controls. Those slots go to a DecodeBatch held in firstShown. The batch's finish step skips slots already decoded on demand, so it must not overwrite them. A test should check that noteShown after the first paint does nothing and that the first paint still ends with every shown picture decoded.